Two things in the audio windows go wrong. First, when a value held finer than its field shows it (a recorder time of 12.25, a pilot tone frequency of 19000.25, a pilot output level or the chime volume of -12.25 or -20.25) is merely passed through, by clicking into the field and tabbing out, it gets rounded and the project is marked changed. Only a value the user actually types should be taken. Second, the monitor window's selection choice should open on the entry's actual source or relay. When a relay is named by no contact of the project, it should open on nothing, rather than being matched by the cell's text.

Today the monitor window calls its chooser with the cell's text as the preset. For an entry's source that is `GetSourceText` of the code. For a relay it is the relay list's item text, which equals `monitor->GetValueText(Relay | (1u << 16))`. The selection dialog then tries to find that text among its rows. Text is a weak key. Two sources can read alike, and a relay word that no contact of the project names still produces some text, so the dialog may land on a wrong row or one that only looks right. The calendar items view hands its chooser `GetItemText` in the same way, so it shares the problem.

I want the chooser to receive what the object holds, not what the cell shows. That means a number for the entry's source (the code itself) and the function id or linked macro/day programme for a calendar item. When the held value has no row in the choice at all, the chooser should say so explicitly. For that I give `CSelectionDlg` a small held-value description with a number and a "missing" flag. `RunSelection` sets it on the dialog instead of the preset string. I considered keeping the string and matching more carefully, but any text match stays ambiguous, and it cannot express "this relay has no name here" except by failing silently.

This changes the `CMonitorDlgFrm::Chooser` signature, so its test hook changes with it. The test's recorded `shown` list becomes a list of held values. The source check then asserts that the held number is `Code(Out, 3)`. The relay check asserts `missing` for the relay word 1001, which no contact names, and the cancel still leaves the word unchanged. The calendar view needs the same adjustment. It should pick `CAppoint::Function`/`Macro` or `CHoliday::Function`/`Dayprog` depending on the column, and fall back to 0 for other objects.

The second problem is the line edits of the live audio windows. Each one probably writes its parsed text back whenever editing finishes. If the stored float is finer than the displayed text, a click in and a Tab out parses the rounded text and stores it, so the value drifts and the document gets marked modified. The correction is to take the text only when the user really changed it, for example by comparing against what the field was filled with or checking the edit's modified state. The field's text is then not treated as the truth. This has to hold for the recorder's `m_maxTime`, the pilot view's `m_frequency` and `m_levels`, and the volume view's fields, and I need to check each of their commit paths.

An edge case is the pilot level. Its field belongs to whichever output is selected, so the test clicks `m_outputs[0]` first. That click itself may refill fields, which is why the modified flag is cleared only after it. Another edge case is typing a value equal to a rounded display. The test avoids that by typing clearly different values.

The new test is driven by a table of four rows. Each row's value, ending in .25, is seeded before the loop, and each row shows its window. It clears the modified flag, clicks into the field and tabs out, then expects the exact float back and an unmodified document. It then selects all, types a new whole value, tabs out, and expects that value stored with the document modified. This pins down both "passing through changes nothing" and "typing still works", so a fix that simply stops committing cannot pass.